When a label's caption is too long for one line and wraps, the last character of some lines is drawn past the label's right edge and gets cut off. Wrapped captions should break inside the label so that every character stays fully visible.

Right now AppendPaint always passes DrawGDIText a width equal to the label's width() plus the font width of one ideographic space. That slack exists so a caption that fits on one line doesn't wrap early from rounding. When the caption is longer than the label, though, the text engine lays it out against the wider box. A line can then end up to one full-width glyph past the label's edge, and that glyph is clipped. I'll keep the slack only when the whole caption, measured with GetFontWidth, fits within width(). When the measured caption is wider than width(), I'll pass width() itself so wrapping happens at the real edge. The condition is strict, so a caption exactly as wide as the label still gets the slack and stays on one line.

I'm not removing the slack outright, because that would bring back early wrapping for single-line captions. For the test, in the existing wrap case, I'll show and grab the label, then compare its last two pixel columns against the form's buffer behind it. Any difference counts as ink, and I expect zero.